When a note reopens the FluidSynth audio output after a quiet spell, PulseAudio's "threaded-ml" thread keeps only the timing thread's low real-time priority rather than the stream's. Sound can then drop out under load. The thread should get the stream's priority on every open.

openDriver records the thread ids that exist before it creates the fluid audio driver. It then walks the threads that appeared afterwards, and for the one named "threaded-ml" it requests kStreamPriority, but only if describeScheduling reports "normal". PulseAudio's client library starts that thread with the priority of the thread that opened the output. At start-up that is normal, so the check passes. When the output is reopened after a quiet while, the opener is the timing thread, which runs at a low real-time priority. The new threaded-ml inherits that, the "normal" check fails, and it is left below the stream's priority.

The fix is to drop the scheduling condition and always request kStreamPriority for threaded-ml. I could have widened the check to "normal or lower real-time", but comparing priority levels adds parsing for no gain, since setting the priority outright does the right thing whether or not the thread already has it. Other new threads are still matched by name and left untouched. The comment needs rewording to describe both ways the output gets opened. A test should reopen the output from a real-time thread and check that threaded-ml ends up at kStreamPriority.